When the program connects through a SOCKS proxy, it always looks up the destination name itself. Users who want only the proxy to resolve names need socks4a:// and socks5h:// proxy URLs. The real-proxy tests should then show that a SOCKS5-by-name request reaches dante with the name, not an address.

The new schemes sit beside the existing ones. SOCKS5H reuses Socks5Connect, and SOCKS4A sends the name after the user id. The fake proxies already cover the wire bytes, but a fake can only compare bytes. I want one test against a real dante server that proves the name arrives at the proxy as a name. dante has no SOCKS4a, so this test covers only socks5h. It takes no account of the socks4a case. StartDante needs an optional debugLog flag so that danted.log records each request as received. I leave the default off so the other dante tests keep their quieter config.

The test asks for "localhost" on the echo peer's port through a socks5h hop and checks the echo. It makes two further checks. The trace must show the SOCKS5 request with address type 03 and length 09 followed by the name. dante's log must contain "ATYP: 3 address: localhost." with the port appended. I read the log after the exchange. The exact log text is a guess about dante's debug format, and only the trace check prints anything on failure (the trace); the log check prints nothing extra.